When Codex keeps its session index outside its home folder because CODEX_SQLITE_HOME is set, the agent environment snapshot never records that variable. Later steps that rely on the snapshot then look for the index in the wrong place and miss the user's sessions. The snapshot should keep CODEX_SQLITE_HOME, matched the same way as the other captured variables.

The snapshot keeps only the names in captured_variables, a fixed array of 13 entries in capture order. CODEX_HOME is in it, but CODEX_SQLITE_HOME is not. Session routing is being extended so that plan_session_routes can take a separate folder for Codex's index and fall back to the home when that folder is empty. Because the snapshot drops the variable, nothing downstream can learn where the index actually lives. I am adding the name to the array, placing it right after CODEX_HOME so related entries sit together, and raising the size to 14. I would rather list it explicitly than derive it inside the Codex code, since the snapshot is the one place that decides which environment is visible.

On Windows, the lookup takes whatever casing is set, such as codex_sqlite_home, and stores it under the listed spelling. The existing test in KeepsOnlyTheListedVariablesAsSpelled should cover this: it feeds lowercase codex_sqlite_home and expects it back as CODEX_SQLITE_HOME. I still need to check where the captured value is read and passed on to plan_session_routes.